The frequency-list test file has a randomized test named RangeTreeMatchesTheClosedForms. It checks decodeRangeTree for range 1024 against hand-written closed formulas for F(1), F(2) and F(3). This test should be dropped as part of slimming down the test suite. The goal is a leaner suite with fewer overlapping tests, while the decoding behaviour it touches stays covered by the other tests.

Right now RangeTreeMatchesTheClosedForms seeds a std::mt19937 with 7101. It draws 200 random triples of W1, W2 and W3. For range 1024 it asserts that decodeRangeTree gives W1 for index 1, ((W1 + W2 + 510) mod 1023) + 1 for index 2, and ((W1 + W3 + 1022) mod 1023) + 1 for index 3. Those formulas only restate the first levels of the tree. They duplicate what the worked examples nearby, such as HandPackedDescriptions, already pin down through real descriptions. This overlap is the same kind that is being pruned in the decoder API, collector and SI-message tests.

I am deleting the test outright rather than moving the formulas into a worked example. Once it is gone, this file may no longer need <random>. I still have to check the rest of the file for other uses of std::mt19937 before I drop the include. The remaining FreqListExamples cases, and the FormatCase-driven checks, should still cover range-1024 decoding through concrete channel sets.